The purchasing tests carry their own copy of the database fixture: opening a fresh store, dropping it on teardown, and the small exec/count/num/text/stok query helpers. Other store test suites need exactly the same scaffolding, so every suite repeats it and the copies drift apart. The purchasing tests should use the shared store test fixture and keep only what is specific to purchasing, namely reading a document's ledger rows and inserting products. They should also pull in the shared document header now that document logic sits there. Test behaviour must stay the same.

Right now PurchasingDB derives straight from the gtest base class. It opens a store through openFreshStore("purch"), asserts it, and on teardown closes it and drops the database named in store->cfg().Database. On top of that it wraps store->DB() in exec, execText, count, num and text helpers, each of which reports the failing statement, and it adds stok(kode), which reads produk.stok. That is generic fixture code, and the shared test support header seems to offer it already as StoreTest. I want PurchasingDB to derive from StoreTest and to drop its own SetUp, TearDown, helpers and the StorePtr member. The ledger() reader and the product-insert helper stay because only these tests use them.

Before I do that I need to confirm that StoreTest exposes a protected `store` member and helpers with the same names and signatures: exec and count with optional db::Args, num, text and stok. The existing test bodies call these unqualified and should compile without edits. One small difference: the database prefix "purch" goes away, so I should look at how StoreTest names its fresh databases, and make sure teardown still drops them so parallel or repeated runs don't leave databases lying around. I also need to check that the failure messages, the statement text plus r.error().msg for exec and execText and the statement text alone for count, num and text, are as informative as they are now.

Opname and the other document code now share helpers such as nextRunningNumber and, probably, a common approve path through the document header. The purchasing tests should therefore include store/document.hpp in case they call those helpers directly. What the tests should pin down stays the same as before: stock levels and ledger rows after purchases, and the interplay with till sales. The refactor just has to leave every one of them passing.